The cache of objects found by lookup treats an entry reached by a directory and a name the same as one reached by a file handle. Every entry holds its object, and so an open descriptor. Name entries therefore compete with handle entries for the same descriptor budget, and the same file can be held open twice. We want name lookups to stay cached without costing descriptors of their own. The descriptor share given to found objects and kept files should also be retuned, so that busy servers keep more objects found without running out of descriptors.

Today Nfs3FoundObjects keeps a single ClockCache, m_entries, sized by capacity. Each Entry stores a shared_ptr to the BkEndProc, so every cached entry pins a descriptor. Keys already come in two kinds: 'H' plus the handle plus the caller's identity, and 'N' plus the directory handle, the name, a NUL and the identity. Both kinds land in that one cache. A busy directory walk fills it with name entries, evicts handle entries that clients will hit again, and holds a descriptor for each name. The capacity, at most 16384 and a quarter of the descriptor limit, is spent on the wrong thing.

I'll split the cache in two. The handle cache keeps capacity and holds its object strongly. The name cache gets twice capacity and holds only a boost::weak_ptr, so a name entry stays usable only while a handle entry or a running call keeps the object alive. Names then cost memory alone, which is why I can afford more of them. I considered keeping one cache with a per-entry flag, but one clock would still let names push out handles. The first byte of the key already tells the two kinds apart, so For(key) can route each key to its cache. Building keys moves out of the request code into the static HandleKey and NameKey, so the prefixes live beside the code that dispatches on them.

On edge cases: when Find hits a name entry whose object has expired, it must report a miss, so it returns bool(object) rather than true, and the caller looks the name up again. Keep still refuses entries from a stale era or a noisy NameChanges. Settle must clear both caches, and the lock order stays m_eraMutex, then a shard's. Every key must be non-empty for the first-byte check to work, and both builders guarantee that.

Elsewhere, found objects are sized at five eighths of the descriptor limit, with the ceiling raised to 65536. Open files get two eighths at two descriptors each, and the limit raising in the daemon lifts the hard limit where it is allowed to. Tests should pin down four things. A name hit returns the object while its handle entry lives, and misses once it has been evicted. Name entries never keep a descriptor open. A newer era empties both caches. Handle and name keys for the same bytes never collide.